Running `pyxtunectl monitor` to watch a card still lets start-up write to the fan chip. It unlocks the chip, tests a register by writing it, and sets the duty limit to full. Monitor is meant only to look. Reading a GPU's clocks, temperature, fan and load must change nothing on the card.

Right now RunMonitorCommand opens its session with CliSession::Open(err, exitCode). Start-up is the same as the window's, so discovery's chip writes go out. These include the register-one write test, the fan chip unlock, the temperature calibration and the write of 0xFF to the duty-limit register. The monitor only reads, so none of these should happen. The list and vf commands get the same treatment. The session now takes a DiscoveryWrites argument, which defaults to Sent, and the board table carries it. Monitor passes Withheld. I make that choice where monitor opens its session rather than adding a monitor-only flag inside discovery. That keeps one switch for every read-only command, and the window keeps its behaviour through the default.

With writes withheld, discovery falls back on reads. A chip that answers register one is taken as the expected one, and the duty limit is the one the chip holds, recorded only if it is above 0x7F. The monitor's readings may therefore differ a little from the window's on fan-chip boards. The help text now says the command only reads. A test should open the monitor against a fake back-end and pin down that no slot register write reaches it, while readings still come back.